The app records link traffic, but there is no way to look at it from the main window. A user needs to open a traffic view from the main window, through a context-menu entry labelled "Traffic..." and the Ctrl+T shortcut, to see what is being exchanged while diagnosing device communication. Opening it again should bring the existing view to the front rather than spawning duplicates.

Right now MainWindow's constructor builds an About action and attaches it to the title band and the tab row, each of which uses ActionsContextMenu. Nothing exposes traffic. The application now owns a TrafficJournal and passes a pointer to it through AppContext. That pointer can be null, which some tests probably rely on, so I only create the action when context_.traffic is non-null. The action is "Traffic..." with Ctrl+T. I add it to the window itself so the shortcut works, and to titleBand_ and tabRow_ so it appears in both context menus beside About.

For showTraffic I create the TrafficWindow lazily on first use and parent it to the main window, so it is destroyed with the main window. I keep the pointer in traffic_ and, on later calls, only show, raise and activate it. That avoids duplicates and keeps whatever state the window holds. The constructor takes the journal and clock_.nowMs(), probably as the time origin. The header needs the slot, the member, a forward declaration and a trafficWindow() accessor for tests. A test should check that two calls return the same window, and that no action is added when the journal is absent.